After a write, keyboard users lose their place. The write button is disabled while the operation runs, so Qt moves focus to the next control ("Detaylar"). When the write finishes, Space and Return act on that control instead of the write button. Focus should return to where it was once buttons are enabled again.

Today every place that gates a button calls setEnabled directly with an EnablingRules predicate. This covers FirmwareZipBox's choose button, ActionRow, PortBox and FlashButton. When a focused button is disabled because the manager becomes busy, Qt hands focus to the next widget in the chain. Re-enabling the button does not return focus to it. The next key press then lands on "Detaylar", which is not what the user was pressing.

Patching each widget separately would scatter the same focus bookkeeping across four places. I'd rather route every enable/disable through one helper, EnablingRules::apply(QWidget*, bool). It remembers a control that loses its enabled state while it has focus. When the control is enabled again, it takes focus back, but only if focus is still where Qt moved it. If the user has clicked or tabbed elsewhere in the meantime, their choice wins. The header needs only a forward declaration of QWidget.

Every call site switches to the helper, including the conditional m_connect in PortBox. The existing write test should also assert, after a completed write, that QApplication::focusWidget() is back on the original target.